The test client runs under Wine and tells the service simulator on the build machine which data file to load. Today the path is sent as the Windows side sees it. The simulator side then guesses the Unix path by assuming drive Z: is the file-system root, so relative paths and files on other Wine drives fail. The client should send a path that the build machine can actually open, whatever drive or form the caller used.

At present ServiceSimulator::loadDataFile sends the caller's path unchanged in a "loadDataFile" command. The control side passes it through servicesim::hostPath, which flips backslashes to slashes and strips a leading "Z:". That only holds for absolute Z: paths. A relative path resolves against the simulator's own working directory instead of the test's. A path on C: or any other mapped drive stays a Windows path that the build machine cannot open. The only party that knows Wine's drive mapping is the Wine process, so the translation belongs on the client.

On the client I make the path absolute with QFileInfo and convert it to native separators. Then I ask Wine for the Unix name through wine_get_unix_file_name, which I look up in kernel32 with GetProcAddress rather than linking to it, so the binary still loads outside Wine. If the export is missing or the call returns null, I send the path as it is. The returned buffer comes from the process heap, so I copy it through fromLocal8Bit and then free it with HeapFree. Once that works, hostPath and its declaration can go, and the control handler passes "path" straight through. A test should load a data file named by a relative path and by a path on a drive other than Z:, and check that the result comes back true.